Calls to the parameter setter pass a bare `true` as the notification argument. At the call site this reads as an unexplained boolean and could be confused with some other flag. The parameter API now takes a named notification choice instead of a bool, so the processor tests need to be updated to compile against it. They should still drive the switches and the mix parameter exactly as they do now, with listeners notified.

In the switch-off-and-on test and the reset/prepare silence test, the tests set normalised values on `product.params[...]` with `setNormalisedValue (value, true, 0.0)`. The middle argument asks for listeners to be notified, and the last is probably a sample offset or time. A bare `true` says nothing about which of those it is. Since the setter's signature is changing to take a named notification choice, these calls will stop compiling or become ambiguous, so each one has to say `Notify::yes` explicitly.

I'll keep the value and the trailing `0.0` untouched. That keeps what the tests check the same: enabling the switched-on parameters, toggling the switch under test, which the `hostBypass` case handles separately via the `bypassed` flag, and setting `mixIndex` to 0.5 alongside the flanger, chorus and stereo enables. I won't choose `Notify::no`, because the current behaviour notifies, and changing that could change how smoothing or state updates react in these tests. It's still worth checking other call sites of `setNormalisedValue` in other tests and in the processor, and confirming `Notify` is visible in this test file's scope. No new assertions are needed: the existing silence-in, silence-out checks should keep passing.